The lift window lets only one rule observer hear of the rules. The motion recording takes that place, so nothing else, such as a trace, can listen as well. Grille button clicks also go unreported. Several observers should hear each rule event and each grille click.

Today the window passes setRuleObserver straight to its RuleRunner, which keeps a single observer. MotionHost sets its recording there and clears it with nullptr on teardown, so any second listener would push the recording out, or be pushed out itself. The grille buttons run no rule, so observers never hear of them. The runner is gaining a list of observers and a grilleClicked event, and the window has to expose that. I am adding addRuleObserver and removeRuleObserver beside setRuleObserver rather than changing setRuleObserver's meaning, because setRuleObserver still means "the only one" for existing callers.

MotionHost should add and remove its recording rather than set and clear it. That way its destructor does not drop an observer someone else added. The wiring should send each grille button's clicked signal through handleEvent to rules_.grilleClicked(). The header comment should say so. Tests should pin down that observers are told in the order they were added, that a removed observer hears nothing more, and that a grille click reaches every observer without running a rule.